The hash and cipher selections live in process-wide globals. Any dialog, test, or command-line path that sets them changes them for everything else in the process. As a result, the Qt and Win32 dialog tests have to reset the globals before or after every case, or one test's clicks leak into the next. Constructing a dialog also silently resets whatever choices were set before it.

The selections should belong to the front end that offers them, and be readable from that front end. They should still be safe to change from any thread, and each file should still read them once when it starts converting.

Today the algorithms module keeps two file-local atomics, g_hash_choice and g_cipher_choice, behind set_hash_choice, set_cipher_choice, hash_choice, cipher_choice and current_choices. The Qt MainDialog calls the setters with kDefaultChoices inside build_choice_groups, and its radio groups' idClicked handlers write straight into the globals. The Qt test's init() first forces MD5 and DES, then the default test checks that a fresh dialog reports SHA256 and AES256. That only proves the dialog overwrote the globals on construction. The Win32 test needs a TearDown that puts the defaults back, and decrypt_here sets the globals before calling decrypt_file. Every consumer shares one mutable slot, so ordering between tests and dialogs matters.

The root cause is that the choices are not owned by anything. The header comment already describes the intended contract: set from any thread, read once per conversion, so a change never lands mid-file. Nothing in that contract needs process scope. I am replacing the globals with a small SelectedChoices class that holds the same two atomics, initialised from kDefaultChoices. It exposes set_hash, set_cipher, hash, cipher and current(). Keeping the atomics preserves the cross-thread behaviour. Starting from the defaults lets the dialog stop resetting anything at construction.

I considered keeping the free functions and just adding a reset helper for tests. That would remove the boilerplate but keep the coupling: two dialogs, or a dialog plus a command-line conversion, would still fight over one value. Ownership fixes that. On the Qt side the worker already sits behind the dialog, so its idClicked lambdas now capture this and write through worker_.choices(). The ConversionEnv used by decrypt_file carries a choices member, so a conversion reads whichever instance its environment was given. I still need to confirm that the Qt worker really builds its environment from that same instance. I also need to check that the dialog's choices() accessor returns what the worker reads. Otherwise the tests would pass while the conversions ignore the radio buttons.

The Win32 test has a wrinkle. Its scripts run on another thread while dialog.run() blocks, and they now want to inspect the dialog's choices. So the MainDialog has to be constructed before the user thread starts, and run_dialog passes a const SelectedChoices& to each script alongside the driver. The choices are atomic, so reading them from the script thread while the dialog thread writes them is fine. decrypt_here now sets the hash and cipher on env.choices instead of on globals. Because nothing is process-wide any more, the TearDown goes away.

Beyond this file, the include paths move to the core/, ui/qt/, ui/win32/ and tests/ layout, and these tests follow suit. The Qt test pulls dialog_driver and scripted_core from tests/ui_qt. The Win32 test now includes core/kestrune.h where it used decrypt.h. I still have to look at any command-line entry point and other callers of current_choices to hand them their own instance.

For the Qt tests, init() no longer seeds MD5/DES, and the comparisons read dialog_->choices().hash() and cipher(). The default test now pins what a fresh dialog actually holds. The keyboard test still has to show that arrow keys move the hash to SHA1 and the cipher to AES192, that the first recorded call uses AES192, and that Space on DES selects DES. The radio-button test should still walk every hash and cipher and confirm that each click lands in the dialog's own choices, with the two groups staying independent.